The same small helpers that turn an amount in cents into euro text with a trailing "€", and a rate into text with a trailing "%", are copied privately into several source files: the yearly rental income calculation, the bank movement matching and the contract rent updates. The copies can drift apart, and the explanations shown to the user should write amounts and percentages the same way everywhere. The wanted outcome is a single shared way to write euros and percentages that all three places use, with the explanation texts exactly as they read today.

Right now the rental calculation file keeps three private helpers. The first is `euros(qint64)`, which divides the cents by 100, passes the result through `formatoImporte` and appends " €". The second is `porcentaje(double)`, which passes the rate through `formatoSimple` and appends " %". The third, `eurosCelda(qint64)`, sits in a separate anonymous namespace just above `hojaRenta` and returns the cents divided by 100 as a plain double for a spreadsheet cell. The matching code has its own `euros` with the same body, and the contracts code has its own `porcentaje` with the same body. The texts built in `gastos`, `interesesYReparaciones`, `amortizaciones` and `imputacion` all go through these copies.

There is no formatting bug. The problem is duplication: three files carry identical one-line formatters next to the shared `formatoImporte` and `formatoSimple` they wrap. If someone later changes how the euro sign is spaced, or how a rate is written, one copy will be missed. The natural fix is to put a euro formatter taking cents and a percentage formatter at the end of the shared formatting unit, after `fijarHoy`, as public functions, and have every caller use them. I call them `formatoEuros` and `formatoPorcentaje`. Putting them in the same unit as `formatoImporte` keeps all the number-to-text rules in one place. While I am in that unit, I also rename its private digit grouping helper from `agrupar` to `agruparMiles` and move it out of the anonymous namespace, because the name says more there.

The shared euro formatter has to give exactly the same output as the local copies. It casts the cents to double and divides by 100.0. `double(c) / 100` gives the same value, so rounding and the sign follow the same path through `formatoImporte`. That function already prints negative amounts with a leading minus and does not print a minus when the amount rounds to zero. Very large amounts in cents lose precision when cast to double, but they did so before as well. Every explanation string keeps its wording and its placeholders, and only the function called inside `.arg(...)` changes. Some calls get rewrapped to fit the line length.

With `eurosCelda` gone, the anonymous namespace before `hojaRenta` is left empty. I still need to check that nothing in `hojaRenta` or below it calls `eurosCelda`, because the file will not build if it does. It is probably unused by now, since the cell values look like they are produced some other way.

Other files need the same treatment. The matching code drops its `euros` and uses the shared euro formatter in its two "dudoso" messages. The contracts code drops `porcentaje` and uses the shared version in the update explanation and in the IRAV limit note. Both of those files also keep an identical private `texto(QVariant)` that turns a null value into an empty string. I replace it with a shared `textoCampo`, which follows the same idea of one helper instead of copies. The header for the formatting unit has to declare the new functions, and each of these files must include it. I should also search the project for any remaining private copies under these names.

Tests should fix the exact text. The euro formatter needs a thousands case, where 123456 cents gives "1.234,56 €". It also needs zero giving "0,00 €", a negative amount with its minus sign, and a small value under one euro that is padded correctly. The percentage formatter should check that it returns whatever `formatoSimple` gives for the rate, followed by " %". One explanation line from the rental calculation, such as the furniture depreciation or the property tax imputation line, should be compared word for word before and after the change, to show that the user sees no difference.